Two kinds of wrong answers from Giac for definite integrals get through today. One has no value at some parameter points (0/0 for y in (0, 1)) while the integral clearly has one there, and it goes unchallenged. The other is Giac's infinity for an integral found to converge, which is reported as "The integral has no finite value." Both should be held without a value, with the same message as any other unconfirmed answer.

In the loop that compares Giac's answer with quadrature at sample points, the code skips any point where `numberOf(there, context_)` fails. So an answer that is undefined at a point, such as 0/0, is never tested there. Yet a value that does not exist where the quadrature settles on one is exactly the error I want to catch. I'll keep only the `tells()` guard, so only points where Giac was interrupted or the quadrature itself is unreliable are skipped, and let `compared` judge the rest. I still need to confirm that `compared` returns `Verdict::contradicts` when `there` is not a number.

At the end of `checkedIntegral`, a non-string infinite answer gets its own "no finite value" message. By then the integral was found to converge, so that message is false. Infinity should fall through to the generic "No value was found" message. Tests should pin down both: a parametrised integral whose Giac form is 0/0 on part of the range is held, and a convergent integral that Giac calls infinite gets the generic message.